Each time the occupancy bits are rebuilt, they also copy every cell's species into a per-row byte array. Most passes read only the occupied/empty bits. This makes every rebuild pay for a copy nobody reads. The bits should be buildable without the species when no reader needs them. The species must stay available to mortality patches and to closed recruitment whose arrival probability differs by species.

Today BuildRow always fills species_ for row y, in both the portable loop and BuildRowWide. The wide kernel packs each group of cells down to bytes and stores them, and it also writes the tail cells. Only two readers need those bytes. The first is the mortality patch path, which reads SpeciesRow. The second is RecruitmentPass, but only when arrival differs by species. Otherwise its speciesAt already returns 1. I'll add a keepSpecies_ flag to the header with KeepSpecies and KeepsSpecies, defaulting to true so that tests and existing callers behave as before. BuildRow passes a null species pointer when the flag is off, and both kernels skip their stores on null. I prefer this to a separate bits-only build path because the word-building code stays shared.

Model decides the flag when it prepares the row steps. It turns it on for patches, or for closed recruitment without the same arrival for all species. That check becomes a shared SameArrivalForAll. As a safety net, recruitment falls back to the grid's own species when none are kept. Mortality fails loudly if it is handed bits without species. The equivalence tests should check species only when they are kept. They also need a case where arrival differs by species, so the fallback path actually runs.